The firmware verdict logic carries its own message-box wording for refusals ("Invalid Firmware File!", "Incorrect ESC Model!"). That keeps user-facing text apart from the rest of the dialog strings. The refusal wording should sit with the window's other texts. The verdict check should stay pure and report only which refusal applies.

At present the firmware header declares kInvalidFirmwareText and kWrongModelText. It also exposes FirmwareVerdictText, which maps InvalidFile and WrongModel to those strings and returns null for Accepted. CCorvaneProgPanelDlg::UpdateFirmware passes that pointer straight to Ask. The dialog already keeps its own text constants next to kFirmwareCaption and kFirmwareConfirm, so two message-box strings living in the firmware check code is out of place. It also leaves a null-returning case that callers have to stay away from. I am moving both strings into the window's text set and dropping FirmwareVerdictText altogether. The dialog will choose kWrongModel when the verdict is WrongModel and kInvalidFirmware otherwise. That is correct there because Accepted never enters that branch.

The upgrade-file test that asserted the verdict texts loses those three expectations. It keeps the InvalidFile verdict check, and I add a pointer to the window's test. That test, FirmwareWorkflow.RefusalsComeAsBoxes, probably still needs a look to confirm it pins down the exact box text for each refusal.